The HostLocks test that runs editor gestures against automated audio processing currently runs for a fixed two seconds of wall-clock time. On a loaded or slow machine, far fewer audio blocks get processed in that window, so the test checks much less. I want the test to do the same amount of work on every machine, however busy it is.

Right now an audio thread loops. Each pass adds an automation point, takes host->processing, calls plug->process, then sleeps 50 microseconds. The main thread repeats BeginHostEdit, a sweep of SetParamFromEditor and EndHostEdit until two seconds pass or host->stuck becomes nonzero. The number of blocks that actually run depends on scheduling. Every block is a chance for a gesture to collide with processing, so a starved audio thread leaves little coverage. A deadlock should show up within the first few blocks anyway.

I'll count blocks instead of watching a clock. The audio thread stores b + 1 in an atomic int after each process call. The main loop runs until that count reaches a fixed constant of 2000, or until stuck is nonzero. The stop flag and the thread join stay as they are. One edge case: if the audio thread actually deadlocks, blocks never grows, and the loop now has no time bound. It relies on host->stuck to break out, so I should check that stuck is always set when the host detects a wait. The test itself should still assert that stuck is zero.